The test file for the CLI defines its own HandleCountingPlatform inside an anonymous namespace. This wrapper forwards every HID platform call to the simulated backend. It also records which handles are still open and how many have been opened. Other tests need the same leak check, but they cannot reach a class that is local to one file. They would have to copy all of it. The wanted outcome is a single shared version of this wrapper that behaves the same in every test that uses it.

Right now the CLI test file declares HandleCountingPlatform in its anonymous namespace. It wraps a std::unique_ptr<hid::Platform>. In open, when the returned handle is not kInvalidHandle, it adds the handle to a std::set and increments opened_. In close, it erases the handle before passing the call on. Every other method (listInterfaces, getAttributes, getCaps, getProductString, write, startRead, waitRead, cancelRead, readByteCount, lastError, errorText) forwards straight to the inner platform. Tests read the results through stillOpen() and opened().

Other parts of the code now depend on handle lifetimes, so a counting wrapper is useful beyond this file. Examples are the new PendingRead, which cancels an outstanding read when it is destroyed, and read_version_number, which can now go through either the read handle or the write handle. A second copy would drift from this one as soon as hid::Platform gains a method. I am moving the class as it is into a shared test support header, support/handle_counting_platform.h, in namespace test. This file then includes that header and adds a using declaration for test::HandleCountingPlatform, so the test bodies stay as they are. The behaviour should carry over exactly. Handles that failed to open are not counted. close removes the handle from the set whether or not the inner close succeeds. opened() counts every successful open, including handles that were later closed.

The shared header needs its own includes for <set>, <memory> and <string>, plus the hid platform header. The test build also needs the support directory on its include path. Probably this file's own <set> include can be dropped if nothing else here uses it, but that needs a check. No new test is needed for this move. The existing leak assertions on stillOpen() being empty, and on the opened() counts, should still pass, and that confirms the move.